When a server tab is opened while another operation (for example "Fetch --all") holds the operation gate, the page stays blank until that operation ends. Nothing tells the person why, so the tab looks broken. The page should say which operation it is waiting for, and it should be built normally once that operation has ended.

Today ServerWidget::showEvent, if the clones are not read yet, defers through OperationGate::shared().whenFree with "reading the clones". Until the gate frees, no form exists and the page is empty. In the server widget I plan to show a note on the page, as a direct child label, when no form is built yet. Putting it in a shared helper that other waiting pages can reuse is better than a one-off label inside ServerWidget. The note has to quote the name of the operation that holds the gate, and it has to go away once the page is built. Otherwise it would stay on top of the real form or leak.

The existing test already opens the tab and waits for areClonesRead. I extend it so that before the tab is switched it takes an OperationGate::Hold named "Fetch --all", kept in a std::optional so it can be released in the middle of the test. It then waits up to 5 s for a visible direct-child QLabel and checks that its text contains "\"Fetch --all\"". It also checks !b->hasForm() while the hold is taken. After resetting the hold, it waits for areClonesRead and for a QPointer to the label to become null. The QPointer is what shows the note is destroyed, not only hidden. This needs the <QPointer> and <optional> includes.